The demo-score tool cannot yet build the scores needed to exercise playback. Today it only offers notation demos: a scale, chords, accidentals, a long score, bass, eighths, rests, repeats, a showcase and a large score. For the sequencer work, I need named demos I can request by name. These should cover dynamics, a crescendo, a tempo change, the metronome staff, a mid-sized ensemble of quarters, and the full set of repeat and jump forms: D.C. and D.S. with Fine or Coda, first, second and third endings, nested repeats, repeats played three times, a repeat with no start, and a custom play order. Without these, playback cannot be checked against known scores.

Right now this file holds the demo table, kDemos, plus its lookup. It also creates and frees documents itself: CreeDemoScore allocates a cleared DocumentRecord with NewPtrClear, runs the row's build function, and frees the document through LibereDemoScore when the build fails. It also has a private NouvellePortee that makes an empty score with one standard staff on a new instrument. Every builder here finishes by marking all measure-table elements modified and updating them. The sibling builder file has its own copies of the same two helpers, named Portee and Termine. So adding a third builder file would mean a third copy of each.

Before the new playback demos go in, I want those helpers shared. I'll move "new score with one staff" into a shared demo-documents header as NouvellePorteeDemo, and "finish the score" as TermineDemo. The document allocation and release go there too, behind CreeDocumentDemo, which takes a build function. CreeDemoScore then becomes a lookup followed by that call, and LibereDemoScore leaves this file. I'll need to check that its callers still reach it through the new header. I could have exported NouvellePortee from this file instead, but then the playback builders would depend on the notation demos' translation unit. A small helper module keeps every builder file on an equal footing.

The new rows are as follows. "ensemble" reuses ConstruitDemoLongue with 120 measures on 5 staves, described as four minutes at 120. That matches the arithmetic: 120 measures of 4/4 is 480 quarters, and at 120 per minute that is 240 seconds. Then come "dynamics", "crescendo", "tempo" and "metronome", built by functions in a new playback-demos header. The repeat forms come from a template ConstruitDemoRepriseRang<N>, with N running from 0 to 8. A template lets one table of repeat shapes serve nine rows without a hand-written function for each, and it still fits the row's plain function-pointer field. I have to keep each index in step with its description. For example, index 0 is D.C. al Fine, and index 8 is the custom order 1-2,1,3.

I'll also rewrite ConstruitDemoLongue's tail and InsereNotes' tail to call TermineDemo. The behaviour should stay the same as long as TermineDemo does exactly what the removed lines did: SetTabEltMesureModifie then UpdateTabEltMesure over kTabEltTout, returning noErr. I need to confirm that when writing it. InsereNotes still returns memFullErr early when InsereNote fails, so only the success path changes. The gamme, accords and alterations builders only swap NouvellePortee for NouvellePorteeDemo, which should also make one standard staff with its instrument set.

The edge cases are mostly on failure paths. CreeDocumentDemo must free a half-built document when the build returns an error, as the old code did, and return nullptr. It must also return nullptr when the allocation fails. An unknown name must still yield nullptr before any allocation. In the metronome demo, the metronome staff comes from CreePorteeMetronome, which returns the existing staff if there is one, so calling it twice is harmless.

Tests should build every row in kDemos by name and check that each returns a document, then free it. They should also check that an unknown name returns nullptr. For the playback rows, the tests worth pinning down are the sequence of played measures for each repeat form against its description, the ensemble's length against four minutes at 120, and the velocity step between p and f in "dynamics". The tests should also confirm that "metronome" yields a hidden, non-printing metronome staff with the score's metronome flag set.